The GUI test helpers for global find and tag jumping sit privately inside one test file, and a second test file keeps its own identical copy of the samples-folder lookup. A new test that needs to run a global find, press keys in the main frame, build the 200-line "target" folder, or locate the untitled result list has to copy these helpers again. The tests should share one copy of each helper so that they stay in step and new scenario tests can reuse them without duplicating code.

Right now one test file defines, in its anonymous namespace, a TagFolder that writes a 200-line CRLF text with "target" on lines 3 and 120. It also defines SamplesFolder, a GlobalFind that fills the GlobalFindDialog's pattern and fileBox combo boxes through WhenShown and then runs kCmdGlobalFind, a Press that reactivates the frame before clicking a key into the focus widget, and ResultDocument, which returns the first document with an empty path. Another test file repeats SamplesFolder word for word to build its mail-log path. The helpers are file-local, so any other test that wants them has to copy them.

I am moving them into the shared test header that already holds Scene, WhenShown and TextHeld, and marking the free functions inline so that several translation units can include the header without breaking the one-definition rule. TagFolder is a struct with member functions defined in the class, so it can go in as it is. I am not splitting them into a separate source file. Everything else in that header is header-only, and these helpers are small. The header now needs QApplication, QComboBox, QDir, app/frame_commands.h for kCmdGlobalFind and qt/global_find_dialog.h for the dialog type. QTemporaryDir and QTest probably already come in through the existing includes, but I should confirm that. I am also dropping the part of TagFolder's comment that mentions "the C sample", because the constructor only writes lines.txt.

In each of the two test files I delete the local copies. Anything that stays private there, such as WindowOfPath and TagTargetText, remains in the anonymous namespace. Those files pick up the shared versions through `using namespace nelvix::test`. I need to check that no remaining local name clashes with the new header names, and that any include those files only needed for the removed helpers can go. SamplesFolder depends on the NELVIX_SOURCE_DIR macro, so every target that includes the header must define it. I need to verify that in the build files.

Press keeps its workaround for the case where no window manager restores activation after a dialog. The test behaviour does not change. The existing global-find and mail-log tests should still pass unchanged, and that shows the shared helpers behave like the local ones. Building both test files into the same binary, if they are linked together, would show that inline avoids duplicate-symbol errors.